When a simulated call stops, the fault carries only a human-readable Russian sentence and a line number. Tools consuming these results, such as editors, CI filters and the checker's own findings list, have no stable way to tell the kinds of failure apart: a listen with no timeout, a stranded or looping document, a bad structure, a broken reference. Each call fault should carry a machine-readable kind.

Right now CCall::Fail takes an instruction and a text and builds a CallFault from only that text and the instruction's line. It is called in three places. One is the Listen case when m_strTimeout is empty. One is the Stranded case, which reuses the instruction's own text. The last is after the loop, when the step limit runs out. The compiler side, CCallCompiler::Fail, fills the same CallFault, and the scenario checker is moving to Finding records that carry a FindingCode. So CallFault needs a code field, and every producer must fill it. Otherwise call faults cannot become findings with a proper kind.

I give Fail an explicit FindingCode parameter instead of deriving the code from the message text, which would be brittle. The missing-timeout case gets CallTimeoutMissing. Stranded and the step-limit loop both mean the document stopped without reaching the caller, so they share CallStopped. The header declaration changes to match. In the compiler, a convenience overload defaults to CallBadStructure so the many structural failures need no edits, and specific sites pass CallBadValue or CallBrokenReference. Tests should check that each runtime failure reports its code alongside the unchanged text and line.